When many new items arrive in a folder, the kernel is sent one notice per item, plus one per folder. The first listing of a big folder therefore floods the kernel with invalidations. It should get one invalidation per folder whose listing went stale and never the same inode twice. Cached listings should stay usable cheaply.

Today addFolderNotices gathers the parent of every non-inode notice into a set of folders. It drops folders that already have an inode notice and appends one inode notice for each remaining folder. It does nothing about repeated inode notices. Once noticesFor starts reporting a brand-new item as an inode notice on its parent (a failed lookup is not cached, so only the listing is stale), a batch of N new children would yield N identical notices for that folder. So I need to dedupe inode notices in place. I keep the first occurrence so the order stays stable, using an unordered_set filled inside std::erase_if. Then I add folder notices only for folders not already covered by that set. This replaces the separate erase pass.

The source file needs set and unordered_set. The test should pin down two things. A first apply of a folder plus a file gives exactly one inode notice for root and one for the folder, with no entry notices. Adding two files to an existing folder gives a single inode notice for it. Rename and delete notices should stay as they are.